Turning an amp's bass, mid, treble or high cut while audio plays clicks or zips. Each move snaps the tone filters straight to new values in the middle of the sound. The tone controls should move smoothly, the way the level, mix and switch ramps already do, over about 20 ms. Before anything has played, new settings should still take effect at once.

Today updateFilters in ToneStack rebuilds the four channel-0 filters outright whenever an input differs from builtFrom. A recursive filter whose coefficients jump meets a state built under the old ones, and that step is the click. When the stack is neutral, process skips the filters, and it fades back in over resumeFadeSamples when it resumes. The equalisers are getting a per-filter CoefficientGlide in the helper header, with the glide length from glideSamples. I'll reuse it here rather than crossfade two filter sets: it moves the normalised coefficients in a straight line, and the stable biquads form a convex set, so every step along the way stays stable.

I need one glide per filter and a played flag that prepare and reset clear. Until a sample has gone through, set gets 0 samples and jumps. The neutral skip must also wait for gliding() to be false, or a move to neutral would cut off mid-glide. A filters() accessor lets process step all four per sample. Tests should pin down that a change before playing lands at once, that a change while playing lands exactly after 20 ms, and that nothing is skipped while the filters are still moving.